During a long recording the live plot keeps every sample, so its point list grows without limit and redraws get slower the longer the run lasts. The plot should periodically thin its older history so memory and drawing cost stay bounded. It must still show every spike and dip in time order, and the newest stretch of data should stay at full detail.

Today nothing bounds the plotted history: each tick adds a point and nothing removes one. Plain decimation, keeping every second point, would be simple, but it can drop a single-sample peak, and peaks are what a user watches for. So I want an envelope thinning in a header of its own, plotthin::HalveEnvelope. It leaves the newest given number of points alone and collapses each older group to its lowest and highest point, in their original time order, roughly halving the older part. I am writing it as a template over anything with key and value fields, so the plot's own data type and a small test struct both work. That also means the test needs no widget.

The edge cases are tie handling and ordering. In a flat group, the low pick should be the first of the equal values and the second kept point a later one, so the two keys stay distinct. The output must stay strictly ascending in key, or the plot's sorted-key assumptions break. The test pins this down with 12 points and 4 kept. One spike sits at key 5 in an older group, and a dip at key 9 falls inside the untouched tail. The test expects 8 points: keys 0 and 3, then 4 and the peak at 5, then the last four unchanged, with the -100 still in place, all in ascending order. Where the plot code calls this, and how often, probably still needs a look.